On the list-style screens, pressing Tab can leave the focus on the list's zero-width resting edit. No caret is drawn there, so the clerk cannot see where the focus is, and anything typed is silently lost. Tab should stop only where the caret is visible: an edit with width, a box, or a command field. The list's resting place must stay reachable when the session moves focus there itself.

In TForm_Tankora::Attach, an edit with no matching field gets SetInputRule(0, ImeMode::Off, ...), with a flag for zero width, and keeps the default focus policy. That means the toolkit's Tab chain includes the list's zero-width resting edit. Tab lands there, nothing is drawn, and the keystrokes that follow go nowhere. I could take these widgets out of the chain in some other way, but the session still sets focus on that edit on purpose. The smallest fix is to switch the zero-width ones to Qt::ClickFocus. Tab then skips them, and programmatic setFocus still works. Field-backed edits and command fields keep their current policy. A command field may legitimately sit at zero width because its command is framed and Enter runs it, so the rule has to exempt it. The test uses FindField and checks the field kind for exactly that case.

The test stores Satou and chooses him, then visits Label_Basic, Label_Tenken and Label_Kouji. On each tab it presses Tab repeatedly, stopping when a widget name repeats, with a cap of 200 presses. It asserts that focus never goes null. Any zero-width QLineEdit it lands on must be a Command field. That needs <set> and the input_field header for InputField and FieldKind.